When the web customer import runs from its button, nothing afterwards says what happened. The log and the error report cover only the rows that were refused. An operator cannot see how many customers were in the file, how each one was decided, or whether a document was written. The other imports and exports are getting an end-of-run summary. The customer import should get one too, and it should close out properly even when the run fails partway.

Today BitBtn1Click calls DownloadCustomerCSV and then CreateRetailCustomersInboundXMLFromCustomerCSV, and that is all. Inside the conversion loop, a row whose entity_id is not a web id is logged and counted in `refused`, and the first refusal is kept for the final ReportError. Every other row goes through MatchWebCustomer and is written only when `match.write` is set. After that the document is closed and saved. None of this is tallied anywhere an operator would see at the end.

I plan to follow the pattern the registry import buttons and the "Export Registries" button use. The button begins a named summary ("Customers"), runs its work inside a try, calls `services.errors.EndRun(true)` and rethrows on any exception, and calls `EndRun()` otherwise. This way a failed download still produces a closed summary. Every row adds to "customers in the file". Refused rows also add "customers refused, not a web id". Matched rows add `match.decided_by`, which lets the matcher's own reason become the figure, so I don't have to map outcomes to names here. This assumes `decided_by` is a summary-worthy label, which I should confirm. After SaveDocument, "documents written" is added. Unlike the registry kinds, I am not pre-showing a fixed figure list, because the matcher's labels vary.

A test should check a file with a mix of refused and matched rows. "customers in the file" should equal the row count, the refusal count should match, and "documents written" should be one. A second test should make the download throw and verify that the run still ends with the failure flag set and the exception rethrown.